The wave-writing tests build their PCM format by filling every WAVEFORMATEX field by hand, and the block align and byte rate are typed out separately each time. The full-disk tests also manage the process file-size limit and the SIGXFSZ signal directly with sigaction, getrlimit and setrlimit, and each file restores them by hand. A failed assertion in the middle can leave the shrunken limit or the changed signal handler in place for the tests that run after it. I want these tests shorter and sharing one definition of each piece, with the limit always undone on every exit path.

Right now this test file pulls in csignal and sys/resource.h. In AFullDiskLeavesAValidFileOfWhatFit it ignores SIGXFSZ with sigaction and saves the old action. It reads the current RLIMIT_FSIZE into `saved`. Then, for each case, it lowers rlim_cur to c.Limit and asserts that setrlimit returned 0. After writing and closing, it restores `saved` by hand, and it restores the old signal action only after the loop ends. If that ASSERT_EQ fires, or anything else returns early, the function exits with the small limit still set and SIGXFSZ still ignored. Every later test in the same process then runs under a file-size cap, which would produce confusing failures far from the real cause.

The WAVEFORMATEX setup is a second kind of duplication. WrittenFilesReadBackAndAppendKeepsTheirTags, the full-disk loop, and the record test in the other file each set wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign and nAvgBytesPerSec by hand. The derived fields are easy to get wrong: sometimes they are computed as WORD(c.Channels * c.Bits / 8) and 8000u * nBlockAlign, and sometimes they are written as literals like 4 and 32000. I'll replace all of that with BuildPcmFormat(&fmt, bits, channels, rate). It computes block align and byte rate in one place, so a caller only states what matters: bits, channels and sample rate. The other file will call it with (16, 2, 8000) too, so it probably belongs in WaveBuilder.h, which this file already includes. That still needs a look.

For the limit, I'll use an RAII guard, TFileSizeLimit, in a new FileSizeLimit.h. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor puts back both the limit and the old signal action. A guard like this cannot be skipped by an early return, and the other full-disk tests can share it instead of copying the sigaction code.

I considered keeping the save and restore around the whole test with a gtest fixture. That would still leave the per-case limit managed by hand, and it wouldn't help the other test files. Per-case scope matches what the code already does, because each case sets its own limit.

I'm holding the guard in a std::unique_ptr so I can end it at a chosen point. The test must reopen and read the file with the limit lifted, exactly where setrlimit(&saved) sits today. So the test calls limit.reset() after CloseFile, and the file is read afterwards. If I used a plain stack object, the limit would stay in force through the read-back and the checks. The guard also needs to say whether it took effect, so it exposes Active(), and the test asserts that in place of the old setrlimit return check. The guard must save and restore only the soft limit, keeping the hard limit as it was, the same way the current code does.

Each case's expectations stay the same: a header that does not fit leaves no file behind. Otherwise the sizes describe exactly the whole samples that reached the disk, and the data read back matches samples.left(DataSize). The record test in the other file gets the same format helper. Where it shrinks the limit itself, it should probably use the guard too.